The end-to-end run logs on with the delivered password "vintrelo" and then goes straight to the Create Master Key window. It never checks the step that should come first: a log-on with the delivered password must ask for a new password before anything else. The run should require a "Cylindra - Change Password" window at that point, with no creation window visible yet. F1 in that window should open help on its own section, and Escape should close the help. Entering a new password twice should then let the run go on to master-key creation.

Right now the scenario types the user name, Tab, "vintrelo" and Return, then looks for the "^Cylindra - Create Master Key" window and presses alt+h there. Nothing checks that the delivered password forces a change first. The window's Help is also never checked to land on the right topic. To compare help titles, the test already reads section titles from the viewer by anchor (frmCompanyInfo, topic70, pinningrule) before closeViewer. I will read one more there for frmChangePassword, because the viewer is closed after that point.

After Return, I find the Change Password window with xdo.window and fail with a clear message if it is missing. I then search for visible windows named "^Cylindra - Create Master Key" and require the result to be empty, so the order is pinned down: the change comes before creation. For help, I send F1 to the change window, reuse the existing help variable for "^Cylindra Help", and wait with nameBecomes for "Cylindra Help - " plus the section title. Escape must close it. Closing is asynchronous, so I poll with waitFor until a search for "^Cylindra Help" comes back empty, instead of checking once.

Then I fill both fields with "hill-2026". I use ctrl+a before typing in each field so that any prefilled text is replaced, and Tab to move to the second field. Return then confirms. The existing lookup of the creation window stays as it is and serves as the check that a valid new password lets the run continue. Probably the app side needs a look to confirm that the Change Password window takes F1 and has a help section anchored as frmChangePassword. It also needs a look to confirm that the focus order is the new password field, then the repeat field.